On the period selection page, the month, period and year drop-down lists have no caption. Screen readers therefore announce them without a name, and a user who depends on assistive tools cannot tell the three lists apart. Each list should be read out with a meaningful, translated name.

Today `PeriodPageForm` builds three `QComboBox` widgets (months_, periods_, years_). It fills each one through the local `Fill` helper from `model_.months`, `model_.periods` and `model_.years`. None of them gets an accessible name. The begin and end dates sit in a `QFormLayout` with row captions, but these three lists have no label on the page, so nothing gives them a name. Elsewhere the project is adding names the same way to other caption-less lists, such as the formats list in the file-import dialog. That code loads a language string by number and sets it with `setAccessibleName`, so I follow that pattern here.

Since `Fill` already runs once per combo, I give it one more parameter, the string number to use as the name. That keeps the three call sites alike. The string numbers 9774, 9775 and 9776 go in as named constants with a comment saying why they exist. The language resources probably need those three strings added, and I still need to check that they are there in every language. A test should check that each combo's `accessibleName()` equals the loaded text after the form is built. It should also check that the three names differ.